A write-everything-to-a-descriptor helper, one that retries interrupted and short writes, lives privately inside the atomic-file writer. Other POSIX code that needs to write bytes whole can't reuse it and would end up copying it. It should be shared next to the whole-file reader, with tests proving every byte arrives in order and failures report errno.

Today the atomic-file code keeps a private WriteAll in its anonymous namespace. It takes a const std::string&, tracks an offset, loops on ::write, continues on EINTR and returns false on any other failure. I'll move it into base beside ReadWholeFile, declared in the header under #ifndef _WIN32, because Windows files write through their own handles. Taking a std::string_view lets callers pass literals or slices without copying, and remove_prefix replaces the offset bookkeeping. The atomic-file code then includes the base header and drops its copy. While I'm in RemoveStrayTemporaries, I'll rename the loop's `name` so it no longer shadows the parameter.

Tests should pin down ordering across partial writes. A pipe blocks its writer once full, so I'll feed it empty input, a short line, exactly 65536 bytes and a 200000-byte patterned buffer, with a reader thread draining it, then compare sizes and contents. For failure, writing to descriptor -1 and to a file opened read-only must both return false with errno EBADF, and the file's contents must stay untouched.